The backtest runs each site's candidate settings, whether the baseline with a merge patch or a file from a candidate folder, without checking them first. A mistyped member name or a value the device misreads goes unreported, and the backtest quietly compares against a candidate that is not what the user meant. I want every site's candidate settings checked the way the check tool checks them. Each finding should appear in the site's result, in the text output and in the HTML report, placed at the file it came from. A strict option should fail the site on any warning.

Today `CandidateSettings` sits in the anonymous namespace and only fills a `Side`. With no candidate folder, it merge-patches `baseline.settings` and runs in the site folder. Otherwise it reads `DIR/<site>/settings.json` and uses that folder as the working directory when it has an `ini/`, falling back to the site folder. Whatever checks the candidate needs the same settings the runner will use, and it lives in other code (the new candidate check). So building the candidate has to be callable from outside this file and must not depend on a `Side`.

I'll move the logic into an exported `CandidateOf` that takes the site's own settings as plain JSON and fills a small `Candidate` struct: settings, workdir, and `file`. `file` holds the candidate's settings path when it comes from a folder and stays empty when patched. That is how findings get placed at the real file and line, or described as the site's settings "patched by" the patch file. I'll keep `CandidateSettings` as a thin wrapper so `SiteRunner::Run` keeps its call unchanged. I'm not duplicating the folder/patch logic in the checker, because two copies would drift on details like the `ini/` fallback. The wrapper moves settings and workdir out of the made candidate and ignores `file`, which the runner does not need. The error cases stay as they are: a missing site folder under the candidate folder and a failing settings read.

Around this, the CLI gains `--allow-unknown-keys` and `--strict`. JSON parse errors are reported as FILE:L:C. The text output and HTML list findings per site, and the HTML also shows sites that have only skipped entries or findings. Tests should pin down three things. The patch and folder forms each give one not-a-number warning at the right place. `--strict` turns that into a site error and a failed site. The bundled patch finds nothing.